When the output list is rebuilt while the operator holds the mouse on an output button, for example after a device switch or an output removal, a drag that starts later can carry an output the operator never pressed. It can also carry an output from another device, because only the key number is remembered from the press. A drag out of the output list should go ahead only for the exact output that was pressed, on the same device, within the same press. Otherwise the operator can route the wrong output.

Today OutputListWidget remembers only m_nPressedOutputKeyNo when slotOutputPressed fires. startDrag looks up the output for that key, finds the button by key, and drags. If the list is rebuilt between the press and the move, the key can point at a different output, or at the same key number on a newly active device, and the drag carries that one. handleInterfaceListMove also trusts the key alone. It cannot tell that the press belonged to an earlier gesture or that the list stopped tracking a running press.

I am fixing the input list in the same way, so the output list should mirror it. At press time I record a full identity through Internal::interfaceIdentity (kind Output, the device, the output object) into a per-list m_pressedOutput, tagged with pressSerial(). handleInterfaceListMove now receives that record and the list. It drops the press when no press is running, when the serial is stale, or when the recorded key no longer equals m_nPressedOutputKeyNo, and it clears the record wherever it already reset the key. In startDrag I add two checks. The button found by key must still hold the same output object, and the recorded identity must match what the list shows now under the current serial. Comparing only the key or only the button would miss a device swap in which key numbers repeat. Both release paths, the slot and mouseReleaseEvent, clear the record as well as the key.

Edge cases: the press happens while no device is set, so the recorded output is null; the output is removed mid-press; a release comes from a button that has since been rebound. Tests should pin down that no drag starts after a rebuild or device change during the press, that no drag starts once the serial has advanced, and that an unchanged press still drags the right interfaceId.